Work that should run once the UI has settled currently has no Qt-side way to be deferred. We need an idle step that is queued behind the events already pending. It must never run inside the caller. Repeated requests must collapse into a single run. Nothing may fire after its owner has been destroyed.

The Qt adapter already has a tick timer, tested for precision and for running once per period until stopped. Nothing comparable exists for one-shot idle work. Callers that want "do this after current events drain" probably either run it inline, which risks reentrancy, or reach for a zero-interval timer, which would not merge duplicate requests. I'm adding a QtIdleScheduler that takes a callback and exposes ScheduleIdle and Pending. It posts a queued invocation onto the Qt event loop and keeps a pending flag, so a second ScheduleIdle before the loop turns does nothing extra. The flag clears when the step runs, so later requests are honoured.

The tricky edge is lifetime. If the scheduler is destroyed while a call is still queued, that call must not touch freed state. Tying the queued call to a QObject the scheduler owns should let Qt drop it when that object goes away. The test pins down several things. Nothing runs synchronously. Two requests give one run. Pending reflects the queued state. A later request runs again. A scheduler dropped in scope never fires.